When a list or document is printed, the user is never told how it went. If the default printer is missing and the output becomes a PDF, nobody says where the file went or whether it could be opened. If the print dialog is cancelled, or the print system fails, the program carries on as if everything worked. Jobs also show up in the print queue without a meaningful name. What is wanted: each document becomes a properly named job, and the user hears the outcome. That means a message for a PDF with its path, a failure message when printing fails, and silence for a cancellation or a successful print.

Right now QPrinterPagePrinter picks a PrintTarget once, in its constructor, through choosePrintTarget. It builds a single QPrinter from that target, either A4 PDF with office margins or the default printer. On the first drawText or ejectPage, begin() configures the printer and starts the painter. finishDocument() ends the painter and, for a PDF, opens the file through the launcher. Nothing checks whether painter.begin, newPage or painter.end succeeded, and the outcome never reaches the caller. The printer object is also reused across documents, so a second endDoc writes into the same target. Both the job name and the PDF file name come from whatever text is printed first.

I want one job per document, and I want that job to own the dialog, the destination, the PDF path and the final result. The report engine needs the same things, and it already moves to a PrinterJob built from a job name and a PDF folder. So the Impl here should hold a PrinterJob instead of a raw target and QPrinter. newJob() creates a job and reads its resolution. begin() runs once per document: it names the job from the first text if nobody named it, then calls prepare(). If prepare() returns false, because of a cancelled dialog or no destination, nothing gets drawn. If painter.begin fails, that is a fault. drawText and ejectPage return early when begin says no. A failed newPage sets the fault flag.

finishDocument does nothing if no output was ever attempted, since an empty document is not a job. Otherwise I end the painter if one is active and combine that with the fault flag. I only ask the job to finish if it was prepared and painting or a fault actually happened. When prepare never succeeded, the job's own result already says cancelled or failed, and I take that. lastFile is kept only when the result is SavedPdf. After that I start a fresh job under the name set on the printer, reset the flags, and reapply the current orientation, because the new QPrinter starts in portrait. The destructor now checks the painting flag rather than painter.isActive, so it agrees with the new state.

The base PagePrinter gets setJobName and jobName, plus a virtual result() that defaults to an empty PrintResult. Callers then need one place that creates a printer from the factory, sets the name, runs the layout, and reports the result through tellPrintResult. For that reason printDocument takes an optional failure message and falls back to "Não foi possível imprimir \"%1\"." with the job name. If the factory returns no printer, it returns a failed result.

RecordingPagePrinter has to follow the same rules so that tests can see them. Its log records the job name. drawText fills it with the jobName, or the first text when no name was set, and only if the log has none yet. finishDocument overwrites it whenever a name is set. The recording factory copies a configured outcome into each log, so tests can make the fake printer fail. Existing printDocument-style callers elsewhere probably need converting later, which still needs a look.

Tests should pin down several things. A PDF made through a folder-backed factory has a slugged file name from the job name and a non-empty file. Exactly one message is shown, containing "gravado em PDF" and the path. It adds "não pôde ser aberto" with an exclamation icon when the viewer cannot open the file. Printed and cancelled outcomes show nothing, while a failure shows the default or the given message. A job without a name takes its name from the first text printed.